The page loader interface is the odd one out in our naming. Its three core methods, Navigate, ReadyState and PrintWithoutDialog, are in PascalCase. The rest of the code base uses lowerCamelCase for methods, as in lastPrintOutcome, setValue and defaultPrinter. A few helper functions such as MakeDefaultPrinter and StringSieve break the rule the same way. Please bring these names into line with the project's convention across the interface, every implementation and wrapper, the conversion code, the benchmark tools and the tests. Behaviour should not change. A consistent style makes the API easier to read and harder to misuse.

Right now the abstract PageLoader declares Navigate, ReadyState and PrintWithoutDialog as pure virtuals, next to lastPrintOutcome, which already uses lowerCamelCase. Its comment also mentions "PrintWithoutDialog" and "Navigate" by name. Every implementation overrides those names: DocumentPageLoader, RecordingPageLoader, TimedPageLoader, ObservingPageLoader and the loader that never finishes loading. Some of them forward to an inner loader or recorder under the same names. Callers include waitUntilLoaded and convertListedFiles in the conversion code, the bench timing functions, and this test file, which calls the loader through makeDocumentPageLoader. The PascalCase is probably left over from the style of the browser control these names imitate. Nothing about behaviour depends on it.

I'll rename the methods in the interface first. Every override is marked override, so any class I miss will fail to compile rather than silently stop overriding. That makes a plain rename safe. I considered keeping the old names as forwarding aliases, but it would double the interface surface for no benefit. All callers are internal, so I'll update them in the same pass. The interface comment should use the new names. RecordingPageLoader still pushes the strings "Navigate" and "Print" into m_calls. Those are recorded call labels that tests compare against, not identifiers, so I'll leave them as they are so those expectations keep holding. The free functions MakeDefaultPrinter and StringSieve get the same treatment, along with their tests.

In this test file the change is limited to call sites. They are the fixture helper that prints a page to PDF, the check that a fresh loader reports a ready state of 0, the loop that prints twice to check a missing-glyph message is reported only once, and the error-page test for a missing HTML file. The existing assertions already pin down the behaviour that matters: ready state is 0 before any navigation and 4 after. No new test is needed. The suite compiling and passing unchanged is the proof that nothing moved.